Today OrxViewer.cfg is always kept in the executable's folder. When the program is installed into a system folder it cannot write there, so settings are lost between runs. The camera layouts file OrxCamVis.cfg will have the same problem once it is read at startup and saved at close. The configuration should stay beside the executable when that folder is writable. Otherwise it should go to the user's own configuration folder. Both files must always live in the same place.

Right now QtPlatformServices::ConfigDirectory returns QCoreApplication::applicationDirPath() unless SetConfigDirectory overrides it. That works for a program run from its build folder. It fails for an installed copy whose folder belongs to the system: the settings sync fails without a word, and the layouts file would fail the same way. I want a free function, ChooseConfigDirectory(executableDirectory, userDirectory). It returns the executable's folder when that is a writable directory. Otherwise it returns the user folder, which ConfigDirectory takes from QStandardPaths AppConfigLocation. If that location is empty, I fall back to the executable folder. The user folder has to be created with mkpath, because QSettings makes its own folder but the layout file's save does not. I cache the answer in a mutable chosenDirectory_, so one run always reads and writes both files in one place even if writability changes halfway. An empty SetConfigDirectory brings the choice back.

Keeping it a free function with explicit arguments lets a test drive it without touching real application paths. The test should check three cases. A writable temporary folder wins, and the user folder is not created. A missing folder falls back to the user folder, which then exists. A chmod 0555 folder also falls back, skipped when running as root. I also add a Warning message box to PlatformServices. That means ScriptedPlatform needs an override that records the calls.